The test suite has grown tests that overlap. The page-panel suite ends with a whole-screen check that renders a real page on the generated font. I want the overlapping tests trimmed or merged so each behaviour is pinned once, without losing coverage.

The last page-panel test builds a HeadlessPlatform and App, builds the glyph palette from the generated font, and loads page 11. It draws the rules and text, then scans every pixel of the kScreenW by kScreenH frame. It asserts that all ink lies in y 193..569 and x 20..770, and that more than 1000 pixels are inked. It is an integration check. It depends on the generated font and on what one particular page contains. When its bounds check fails it gives only a coordinate, not a reason. The panel's pieces probably already have focused tests: the rule-style tests in this file, and glyph clipping in the drawing tests. I still need to check that text clipping to a rectangle stays covered there.

I could keep the test and narrow the scan, but it would still rest on generated data. I prefer to delete it. This fits the rest of the cleanup. The skins size check moves into the Assets test as an ASSERT_EQ. The text-stepping test folds into the clipped-glyph test. The shade table becomes one shared kShades. The merged text case should still pin both things: characters step nine pixels apart, and one clip cuts the run.